A generator body cannot do what a coroutine body does. The log-tail generator has to write out `with path.open(...) as lines: yield from lines` by hand: look up `__enter__`/`__exit__`, catch the error, and push its own handled-exception entry around the exit. It cannot `co_await py::with(...)`, and `py::yield_from` cannot be used inside a Task that a generator awaits. The handled-exception scope is also split in two: one form works only in catch handlers, the other only with a driver. Generator bodies should await Tasks and delegate with `yield from` as coroutine bodies do, and one `py::Handling` should work everywhere.

Today the shared pieces in this header are shaped around `Task` alone. `Task::promise_type` holds the driver pointer, the result, the error and `unhandled_exception`. `PyAwait` always turns its object into an awaitable iterator through `awaitable_iterator`. The resume step, which raises a thrown error where the body waits and adds the origin's traceback, is written inline in `PyAwait::await_resume`. The `Handling` class here takes a `Driver*` and edits `driver->exc_state` directly. A separate `ExceptScope` pushes a fresh `_PyErr_StackItem` onto the thread and must not span a co_await. So a generator body has no way to call the `with` helper, and log_tail carries its own `exit_with_error`, which pushes yet another stack entry by hand.

My plan is to lift what any outermost frame needs into a `BodyPromise` base. It holds the driver, the result, the error and `unhandled_exception`. `Task::promise_type` derives from it and keeps its continuation, its allocation hooks and its other coroutine hooks such as `return_value`. A generator promise can probably derive from the same base, so `PyAwait`, which reads `h.promise().driver`, works for both. `Task` also gets a `release()` that hands over its handle, probably so the generator side can take ownership of a Task it drives. I am moving the resume step into `Driver::resume_value()` so a generator's resume after `co_yield` raises or returns exactly as an await does. The driver also gets a `yielded` slot for a generator's own `co_yield` value when nothing is delegated. `traverse` must visit it, or a yielded object could sit in a cycle the collector never sees.

For `yield from` I am giving `PyAwait` an `iterator` flag rather than writing a second awaiter. The suspend, delegate and resume path is the same; only `GET_AWAITABLE` must be skipped, because a plain iterable has no `__await__`. `yield_from` calls `PyObject_GetIter` at once, so a non-iterable fails where it is written. Defining `yield_from` here, beside `await`, lets it run inside any Task that a generator awaits, such as the `with` block's lambda.

For the handled exception I am merging the two classes into one `py::Handling(PyError&)`. It follows the interpreter's own approach: it edits the thread's current `exc_info` item in place and puts back the old values in the destructor, and it does not push a new entry. Inside a body the current item is probably the driver's `exc_state`, installed while the body runs and saved with it when it suspends. So the stored `item_` pointer stays valid across a co_await, and `with`/`async_with` no longer need `this_driver()`. I still need to check that the driver really installs `exc_state` as the thread's item while resuming. If it does not, `Handling` across a suspension would write into the wrong entry. The constructor keeps setting `__traceback__` from the handled error, as on catching.

Other places have to follow. `with.hpp` and the async `with` header switch to the new `Handling`. The API-token code's `ExceptScope` uses are renamed. log_tail drops `exit_with_error` and its manual enter/exit and becomes a `co_await py::with(...)` whose block does `yield_from(lines)`. The comment at the top of this header should say that a body may also be a Generator.

Tests should pin down several things. Tailing a file through the generator yields the same lines as before, the backup first when it exists. Closing the generator mid-file runs the file's exit. An error raised by the iteration is visible in `sys.exc_info()` inside `__exit__`, and an error raised by the exit gets it as `__context__`, not `__cause__`. After a `Handling` scope ends, `sys.exc_info()` shows what it showed before, both in a catch handler and across a suspension. `yield_from` on a non-iterable raises at the call. A cycle through a yielded value is collected.